The drawing library's namespace is being renamed from `kodraw` to `kodrawing`. At the same time the SDK namespace `max` is becoming `kosdk`, and `jit::Ob3d` is becoming `jit::DrawingRecord`. The lattice tests still refer to `kodraw::GreyImage` and `kodraw::read_grey_image`. Once the rename lands they will stop compiling, and the whole test suite will fail to build. The lattice tests need to use the new names so they build and keep checking the same things: the rendered PNGs, how the camera follows a viewnav, and that the example's picture matches the one kept with the examples.

The lattice tests read rendered images back through `kodraw::read_grey_image` into `kodraw::GreyImage` values. Three tests do this: the one that renders an empty and a full image, the one where the camera follows a viewnav, and the one that compares the example's output with the kept `lattice.png`. Each then compares width, height and the pixel vectors. The namespace is becoming `kodrawing`, so every `kodraw::` qualifier in this file will name something that no longer exists.

The fix is a straight rename of the qualifier at each use: the `GreyImage` declarations and every `read_grey_image` call. The same rename is happening in the relief tests and the drawing-alone tests. There `max::gensym` becomes `kosdk::gensym` and `jit::Ob3d` becomes `jit::DrawingRecord`. I should check whether this file also uses `max::` or `Ob3d` anywhere beyond the image-reading parts I'm touching; in what I'm touching I only see `kodraw::`.

I could instead add a namespace alias or a `using` declaration at the top of the file and leave the call sites alone. Another option is to keep `kodraw` as an alias in the library header for compatibility. Both would leave the old name alive and make this file inconsistent with the relief and drawing-alone tests, which spell out `kodrawing::` in full. The qualifiers here are few, so writing the new name out in full at each use is clearer and matches the other files.

Nothing about behaviour changes. The arguments, the `why` out-parameter and the assertions stay as they are. The empty render still has to be 40 by 30 with all pixels at zero. The followed render must equal the hand-set one and differ from the default one. The after-bang render must equal the default one. The example's output must match the kept picture's dimensions, within the pixel slack the test already allows. The one thing to confirm is that the include which provides `GreyImage` and `read_grey_image` still resolves under its current path after the rename, or is updated along with the other files if its path changes.

The existing tests already pin this down, so no new test is needed. The check is that this file compiles against the renamed library and these three tests pass unchanged. A grep for any leftover `kodraw::` in this file and across the tests would catch spots the rename missed.